Bug reports leave full copies of the user's data on disk. Every report writes one shared archive that nothing removes after sending, and a report cancelled mid-pack can leave a partial archive or a 7z temporary file behind. Packing a large library with a day of logs can also run past the time limit. Each report's archive should be removed once it is no longer needed, whether sent, failed or cancelled, and packing should finish in time.

Today the packer thread runs 7z at its default level and writes to an archive path it was given. On failure run() removes only the archive itself, so the temporary file an interrupted 7z was writing stays behind. The destructor interrupts and waits, and nothing else: an archive that was finished but whose result the report no longer wants stays on disk. I want the packer to own the archive, and its report folder, until the caller explicitly takes it. I'll add a take call that returns the path only when run() recorded success, and sets a taken flag. If the destructor finds the archive was never taken, it removes it through the report-archive helper. The made flag is written by run() before resultReady and read only after that signal arrives. The taken flag stays on the owning GUI thread. This needs no lock, and the header comment should spell that contract out.

For speed I'll pass a single fastest-level constant to both 7z invocations, the engine-log tail and the folder. Log text and SQLite pages compress almost as well at that level. The callers change as well: the report takes the archive in its result slot rather than trusting the emitted path, and the mail thread removes the attachment when it ends. A test should confirm that a packer destroyed before it is taken leaves no file, that a taken archive survives, and that the level flag appears in Arguments().